After a photo is chosen in the image picker, the picker screen keeps the decoded, downscaled pixels in memory for as long as it is open. This includes the time a style generation is running with the same photo, so a large photo's pixels sit in memory twice. When the photo came from a file, the picker should hold only that file's bytes. It should still show the photo, still count as having one, and rebuild the pixels when the next generation needs them. Edited photos, or photos that arrive without a file, have nothing to rebuild from and should be kept decoded as now.

Right now `ImagePickerViewModel` keeps one `std::optional<QImage> m_image`. `usePickedPhoto` reduces the picked photo with `reducedPhoto` and stores it through `setImage`. `generate()` waits for consent and then passes `*m_image` to `m_session->generateStyle`. The view model's copy stays alive the whole time, so its pixels are held even after the session has its own. `PickedMediaInfo` already carries `imageFile` next to `editedImage`, but the view model throws the bytes away.

I'll keep an `EncodedImage m_photoFile` next to `m_image`, taken from `info.imageFile` only when there is no `editedImage`, because the file holds the original and not the edit. Generation moves into a coroutine, `generateWithPhoto`. When a file is kept, it exchanges `m_image` out and hands those pixels over. Later runs find no image, so they decode the bytes again with `decodePickedFile` for upload and run them through `reducedPhoto`, giving the same reduction as the first pick. Dropping the image every time is not an option, because camera or edited photos have no file to rebuild from. So the dropping only happens when `keepsPhotoFile()` is true.

The decode is asynchronous, so afterwards I have to check through a `QPointer` that the view model still exists and that `m_photoFile` still equals the file I started with. Otherwise a photo replaced or removed in the meantime would be sent. A null decode is not sent. `hasImage` has to count the kept file too, and the early return in the renamed `setPhoto` then checks `hasImage()` so that removing a file-only photo still emits. `imageOrNull` returns null whenever a file is kept, so QML needs new `photoFile` and `keepsPhotoFile` properties. The QML view probably has to switch to showing `photoFile`, and I still need to check that part. The controller needs a bytes-based decode; very large files are probably read from their path and not kept.

A test should use a backend that refuses every generation and records the image it receives. It should generate twice from a file-picked photo and check that both uploads carry the photo, at matching size. Between the two, `image()` should be empty while `hasImage` stays true. An edited photo should keep its decoded image.